When a remote image finishes loading into the image label, the decode-and-display step does more work than it needs to. It rescales images that already fit and makes an extra full-size copy when turning the image into a pixmap. This wastes time and memory on the UI thread, and the waste shows with many or large images. The displayed result should stay the same.

Right now loadImageFinished reads the reply through a QImageReader. If the source is more than twice the label size, it first asks the reader for a scaled size of twice the target. It then always calls decoded.scaled to the label size with KeepAspectRatio and SmoothTransformation, even when the decoded image already has that size, and that allocates a new image. QPixmap::fromImage on a const image in an arbitrary format then probably converts again inside, making one more copy.

I'll make decoded non-const and only rescale when its size differs from decoded.size().scaled(size(), KeepAspectRatio). Then I convert it in place with convertTo: ARGB32_Premultiplied if it has an alpha channel, RGB32 if not, since those are the formats the pixmap path most likely takes without converting. Finally I move it into fromImage so Qt can reuse the buffer. Alpha has to survive, which is why there is a branch and not a single format. A null decode still returns early and leaves the loading animation. A test should check that the pixmap size matches the label's aspect-fit size and that transparency is kept.